When `print` is asked for a period that has no registered roster, it does not tell the user so. The report command already names the period and says it is not registered. Print should do the same: give that message, fail with status 1 and write no PDF, instead of an empty sheet.

Today a `print` run over a period with no roster registered probably goes straight to rendering. At best the user gets a blank sheet. The report command already catches this case and says "2024/05/01 ～ 2024/05/31 の勤務表は登録されていません。", so print should use the same check and the same wording rather than a second phrasing. I still need to see where print builds its rows, and whether the report's existence check can be shared or only copied.

The test runs `print --from 2024/05/01 --to 2024/05/31 --pdf` against a store that has no May period. It should pin three things: exit status 1, which matches the existing test for a person outside the period rather than the status 2 used for bad arguments; that exact message on stderr; and no PDF file at the target path. The check has to come before the output file is opened, or an empty PDF could be left behind.